Large real filings fail to parse into the compact tree. The parse stops and yields nothing because it passes the tree-node budget, even though the compact tree is small. The budget counts every attribute as two nodes and every namespace declaration as one. The compact tree keeps neither, apart from the few attributes a reader asks for. Real filings carry three or four attributes on every element, so they hit the budget well before the member size cap. The compact tree should read every real filing within that cap. Documents made of the smallest nodes should still stop where they do now.

Today counted_start charges each start tag 1 node, plus 1 per namespace declaration, plus 2 per attribute, against kTreeNodeBudget. That cost models libxml2's own tree, which keeps all of them. The compact tree's TreeBuilder keeps only the attributes in options->attributes, at most one per name asked for, and no namespace declarations. So on attribute-heavy markup the budget trips on nodes that are never built. For the compact parse I want the charge to be what the builder actually keeps: the element plus one node per kept attribute.

The builder knows that count, so I let it note it in the Watch. It sets a compact_start flag and kept_attributes to the element's final attr_count, read after add_dtd_defaults, so defaults it adds are probably counted too. counted_start then takes both with std::exchange and uses kept_attributes in place of the namespace-plus-attribute cost. Because exchange resets both, a later element the builder does not take, and every parse into libxml2's tree, still pays the full count. This only works if the builder's start handler runs before counted_start spends, and I still need to confirm that ordering. Raising the budget is the wrong fix: it would loosen libxml2's tree, which really does hold every attribute. note_name still runs for every prefix, URI and attribute name, so the name budget is unchanged. I also need to update the kTreeNodeBudget comment to describe the compact counting.

Tests should pin down four things. An attribute-heavy document near the size cap parses into the compact tree but still fails under libxml2's tree. A document of many bare small elements still stops at the same point. The budget charge for an element equals 1 plus its kept attributes, including DTD defaults. The name budget still trips on many distinct attribute or namespace names.